The editor's table commands need to work end to end. Inserting a table from the toolbar or the context menu, picking a size for a layout or data table, and resetting a table should all have an effect. So should the property dialog opened on an element the pointer chose, along with the style-button state and the strong and emphasis keys. Some of these members are documented today as doing nothing. A new table should land at the caret, follow a right-to-left context and leave the caret inside it. A refused guard, a cancelled dialog or a picked size of 0 must change nothing.

In the class declaration, DisplayStyleButton, DoProperty(CElement*) and KeyStrong sit under a comment that calls them members whose work is still to come, each doing nothing and answering false. GetTableFromElement is declared in the table-editing section with only a one-line note: the cell, row and table around an element, each null when there is none. The table commands OnInserttable, InsertDataTable, OnDrawLTable, OnDrawDTable, OnDrawTable and OnResettable are declared with the command members. They are probably not yet wired to a full insertion flow, and the context menu has no data-table entry of its own. I am filling in that flow in its own source file and pointing the header comments at the files that now hold the work. DoProperty(element) becomes a thin wrapper: it makes an element that still exists the target and then runs the existing DoProperty().

All insertions share one path, so I am adding a small set of helpers instead of repeating steps in each command. InsertTableMarkup puts the markup in at the caret. It answers the new table only when the table went in as markup at the caret, so the caller can align the rows and place the caret. It answers null when the caret's div took the markup through InsertXMLToDiv, or when nothing went in, and the taken flag tells those two cases apart. FinishTableInsertion then lays out, draws, reports the edit and shows the caret again. ShowCaretAgain restarts the blink, but not while a selection is shown. OpenTableSizePicker places the picker under the toolbar button of the given kind. It needs the button rectangle from the services layer, which now declares GetToolButtonPos as an override point, plus DialogOpenFlag and GoFireDialog with defaults suited to a control without a toolbar. OnDtable is simply InsertDataTable(10, 3).

GetTableFromElement moves next to these helpers and its rule gets spelled out. A row is its own row. A cell is its own cell, with its parent as the row. A table is its own table. Otherwise the search takes the first cell and first row above the element, and the table above the row when no table was met. For right-to-left alignment I will rely on the document's IsRightToLeftAt, which is now split out of ChangeAlignmentToContext.

Tests should pin down several things:
- A cancelled dialog, a refusing GoFireDialog answer, or a picked size of 0 leaves the document untouched.
- When the caret's div accepts the markup, no alignment or caret placement is attempted on a null table.
- A table inserted under dir="rtl" gets right-aligned rows.
- After insertion the caret sits in the caption or the first cell.
- GetTableFromElement gives the expected triple for a row, a cell, a table and a nested inline element.